On the results screen, the selection assistant and Undo can only be reached through the Options menu, and removing the marked files needs the footer's trash button. The toolbar should offer the assistant and Undo as buttons of their own, set out in groups with separators and with Options reduced to a compact icon. The header should carry a delete link beside the space-to-be-saved figure. Each new control must act exactly as its menu item or the trash button does. Everything must still fit inside its bar in every language and at both window sizes. Icon buttons with a title must never draw the image over the text.

Today the header holds btnBack and three summary labels, and lblSpaceToBeSaved runs almost to the right edge. The detail toolbar holds btnGroupView, btnAutoMark, btnUnmarkAll, a text btnOptions and btnSettingsInResultView. The assistant and Undo exist only as actions in menuOptions_. The icon button class has its own problem. Its paintEvent first lets RAZButton paint everything, title included and centred over the whole frame, and then draws the image at x = 10. On a narrow titled button the image lands on top of the text. Adding more narrow titled buttons would make that worse, so I fix it first. When there is an image, I draw the bezel through cell(), draw the title in the frame inset by 14 plus the image width, and then draw the image. The plain RAZButton paint stays only for buttons with no image.

Each new control should reuse the existing behaviour rather than copy it. btnSelectionAssitance_ calls autoMarking_->btnSelectAssistanceTapped(), as its menu item does. btnUndo_ triggers menuUndo_ directly, and its enabled state follows the action's enabledChanged. Undo is then refused in the same cases whichever way it is invoked, and I keep no second copy of the rule about when an undo may run. btnDeleteLink_ calls cleanup_->removeSelectedItems(), as btnTrash_ does. btnOptions_ becomes an iconButton with options_icon, created before the loop that applies the result style and the 13-point font. The delete link's title and blue colour are set where the other result controls get their styling, under ID_DELETE_MARKED.

For layout, I put every frame in the base table. The toolbar chain goes AutoMark, separator, UnmarkAll, separator, assistant and Options, separator, group view, separator, settings, separator, Undo, separator, with btnFullScreen still anchored at w − 56. Undo sits in its own boxUndo with screenColor. Probably that lets the all-removed state and the language rules treat it as one unit, much as they already handle Back and Options. In the header, lblDupsInGroups and lblSpaceToBeSaved narrow to leave room for verticalLine and a 112-wide btnDeleteLink. The small-screen override no longer needs to shrink the toolbar, because the base frames are already compact. It only keeps the summary and the sort button narrow and pins the line and the link to w − 130 and w − 120. Separators are plain coloured boxes made with box() and separatorColor, like the other bar boxes.

For enabling, I add btnSelectionAssitance_ to the fixed array in setResultToolbarEnabled. I take btnBack_ out of the toolbarButtons list and enable it on its own, next to btnDeleteLink_. Both live in the header rather than the toolbar strip, so keeping them apart from what toolbarButtons assembles seems clearer. What exactly toolbarButtons does with its input still needs a look. btnUndo_ stays out of that list on purpose, because its state belongs to menuUndo_. Enabling the whole toolbar must not switch Undo on while no undo is possible.

The language-specific layout passes probably position these controls by name. They need to know the new names, including the misspelled existing ones such as boxAutoMarkSeprator, or a repacked bar will overlap. The German pass is where I expect trouble.

Tests should pin down several things. Clicking the assistant button, the Undo button and the delete link gives the same sheet or message as the matching menu action or trash button, and Undo is refused by both while an undo runs. In the all-removed state, btnUndo stays visible and on screen alongside Back and Options. The bars test should count every visible direct child, separators and boxUndo included, and check that none overlap, at both sizes, in English and a repacking language, and after the window grows. For German it should check the chain offsets, for example that btnUnmarkAll sits 2 past its separator.